When a report plug-in is asked to open a report in design mode, the call fails, because the report designer is not part of this build. Users want a design request to open the designer modally on the report's saved layout, just as print and preview already work.

Today runReportPlugin runs the whole sequence: globals, the optional parameter dialog, the plug-in's own connection module, the report host data module, the report window and the preparation. It then prints, previews modally, or does nothing, depending on the report type. A design request has no branch and fails. By the documented contract that means TY3_REPORT_FAILED, a beep from the caller and a line on standard error. The cause is simply that the designer was left out. The fix is to add a designer branch beside print and preview. It opens modally on the layout saved with the report, not on a fresh one, so the user edits what the report actually uses.

The rest of the contract still has to hold for the new branch. It must let no exception out, must free everything before it returns, and must leave the calling program's connection untouched. The header comment also needs rewriting so it no longer says design fails. A test should check that a design request reaches the designer with the saved layout and returns without the failure code. It should also check that the designer being closed cleans up the same way print and preview do.